The recorded-weather tests find their weather files by pasting a fixed directory under the shared data folder onto a file name. If a file is missing there, a test fails in a confusing way or reads nothing. The tests should locate weather files through the project's reference data, and a missing file should fail the test plainly.

Today the helper header defines kWeatherDir as KALVANO_SHARED_DIR plus "/data/weather/". Every test builds a path by string concatenation, for example kWeatherDir + "12839.tm2" or the CWEEDS sample. Nothing checks that the file exists. fileLines or a raw ifstream just opens the path, and an absent file probably turns into empty input and misleading failures such as wrong line counts. The reference data already has a lookup, kalvano::testref::referenceFile in tests/reference_data.h. I'll route weather files through it as "weather/" + name, so a missing file fails the test outright instead of being quietly read as empty.

I'm replacing the directory constant with a small weatherFile(name) function, not keeping the constant alongside it. That way no caller can skip the existence check. This touches the Miami calendar tests here, the run-status test, the RecordedRun tests and the TMY2/WYEC2 reader tests. The RecordedRun tests and the TMY2/WYEC2 reader tests also swap their using-declarations, and miami() in the header changes too. The existing assertions, 8761 Miami lines and 26304 CWEEDS lines, still pin down that the right files are found.